If I type a new time into the time field and then press the calculate button for the mean speed, the calculation ignores what I typed. It only counts once the field loses focus some other way. Pressing calculate should use the typed time directly.

Right now the time field EDTT seems to commit typed text only when focus leaves it. The existing test hides this: after typing "45" it moves focus to SPVM by hand, and only then sets SPCT to 9 and clicks CALCVM. A real user just types and clicks. The calculate button probably takes no focus, so EDTT never loses it, the typed text is never committed, and the calculation runs on the old time value. The fix I want is for the calculate path to commit any pending text in EDTT before it reads the time. I don't want to rely on forcing focus changes, because that depends on widget focus policy and breaks again whenever a control is set not to take focus.

The other calculate buttons probably read the time field the same way, so they still need a look. In the test I set SPCT before typing, drop the manual setFocus, and click CALCVM straight after the keystrokes. Then I check that Time() reads "00:45" and SPVM shows "12.0", which shows the typed time counted without any focus change.